The row-block header and its source file mix two jobs. One is keeping each row's count of counted entries and the queue of candidate rows, including the updates that the block reductions make to both. The other is gathering a row's square linear block of at most four rows and dispatching it to the rule for its size. Because of this, any code that only needs to count entries or fill the queue has to pull in the whole block machinery. The counting and queueing should live on their own, with the block header keeping only gathering and dispatch, and the presolve behaviour should not change.

Today this header declares four things alongside Row_Blocks and GetBlock. Row_CountBlockEntries recomputes the block counts in Workspace integer vector 6. Row_FillQueue resets the presolve queue and fills it with linear-marked rows that have fewer than five counted entries. Row_BlockEntryGone and Row_BlockRowGone are the per-row updates the block reductions call. Behind these, the source file holds the kBlockRowLimit constant, the BlockCounts accessor and the QueueIfShort helper. GetBlock reads the counts directly through BlockCounts. The counting and queueing state does not belong to block gathering, which is why the header has become a catch-all.

I'm moving that state, with its four entry points, into a separate header, RowBlockCounts.hpp. It will expose an accessor, Row_BlockCounts, that GetBlock uses in place of the private BlockCounts. The alternative would be to leave the counts here and just expose BlockCounts. That would still force callers of the count functions to include the block dispatch, so it does not fix the coupling. The header comment here is rewritten to say that the rows come from the queue the new file fills. The source file's includes also switch to the presolve/base paths and the new counts header. The five-entry limit and the rule for linear-marked, not-yet-queued rows have to move unchanged.

Every caller of Row_CountBlockEntries, Row_FillQueue, Row_BlockEntryGone and Row_BlockRowGone probably needs the new include. I still need to look for those callers, likely in the block-one and block-two rules and the row pass. A test should pin down that the block counts, the queue order (increasing row index) and the block results from Row_Blocks match the current behaviour on a presolve run.